The imaging code that writes PNG files stamps a "Software" text chunk with the program's about line, which it obtains on its own from the shell layer's application identity. That ties the low-level codecs to shell code and makes test output depend on whatever the application identity happens to be. The software name (and other write settings) should come from the caller, so the imaging code stands alone. Every test that writes PNGs, including the ImageMagick interop tests, must keep working and say explicitly what it writes.

Right now the interop test encodes PNGs with a bare EncodePng(bitmap), both in the png lambda used for the "our files read correctly in ImageMagick" rows and when preparing alpha.png and opaque.png for ImageMagick to convert. Those one-argument calls lean on a default software string, which the PNG unit test shows was AboutLine() from the shell's application identity. That default is the only thing pulling the shell into the imaging code, so I am making the software name an argument the caller supplies, probably with no default left, and the one-argument calls here would then stop compiling.

Rather than inventing a literal in each test, I want one shared set of write options for tests, test::WriteOptions, whose Software field feeds EncodePng and whose whole value goes to SaveBitmapToFile and SaveBitmapInAcceptedFormat in the disk tests. One source means the tEXt chunk check in the PNG unit test can compare against the same string the encoders were given, instead of rebuilding AboutLine(). Here in the interop file I only pass test::WriteOptions.Software at the three PNG call sites; the BMP, JPEG and TGA encoders take no software name and stay as they are. Because ImageFileTestHelpers.h now sits alongside the core includes in sorted order, I move it to the top of the include block, matching the other test files.

Other places need the same treatment: the overlay tests' WritePng helper, the format-conversion tests, and the shell headers that move to core/base and core/app. The tests should pin down that PNGs written with the supplied name carry exactly that name in the Software chunk, that an explicit other name like "Test" is honoured, and that ImageMagick still reads our PNGs and we still read its output.